`kdat list` always prints rows in directory order, with sizes as raw byte counts. In a large archive it is hard to find the biggest entries, see names in order, or read a long number like 104857600 at a glance. Users want `--sort` with name, size, packed or offset to order the rows. Size and packed size should put the largest first, and ties should stay in directory order. Users also want `--human` to show sizes in powers of 1024, the way `ls -h` does, in both the rows and the closing totals line. Each entry keeps its directory number whatever the order.

Today `listAsText` takes the indices from `listedIndices`, measures the columns and prints each row with `printRow`. The row shows `i + 1` as the number, `entry.size` through a `PRIu32` conversion, and the packed size through `std::to_string`, or "-" when `packedSize` is zero. The closing line uses `counted(..., "byte", "bytes")` for both totals. `measureColumns` sizes the number column from `listed.back()`, which is only the highest index because the indices arrive in directory order. Sorting breaks that assumption, and formatted sizes break the assumption that width is `digits()` of a number.

For ordering, I sort the index vector after filtering and before measuring. The ordering lives in its own `orderListing` in a list-order header, driven by `invocation.order`. That way the key logic and its tie rule are kept apart from printing and can be tested alone. Ties must stay in directory order, so that sort needs to be stable, or it needs to fall back to the index. The printed number stays `i + 1`, so a sorted row still names its place in the directory. Because of that, the number column width has to come from the largest index listed, so `measureColumns` takes the `max_element` rather than the last element. An empty listing still gives width 4.

For human sizes, I would rather not thread a bool through every format call. A small `SizeForm` holds `human` and turns a byte count into the text shown, using `humanSize` or `std::to_string`. It also has a `packed` form that keeps "-" for stored entries. With that, `printRow` prints size and packed size both as strings with `%*s`, and `measureColumns` measures the same strings it will print. The column width then cannot drift from the content in either mode. The minimum widths of 4 and 6 for the headers stay.

The totals line needs its own rule. Dropping the word "bytes" after a unit would read oddly next to "3 entries", so `total` appends " bytes" to the human form. I only do that once the count reaches 1024. Below that I keep `counted`, so "1 byte" stays singular and a small archive reads the same with or without `--human`. The totals are still summed from the raw `entry.size` and `payloadLength(entry)`, never from rounded text.

`listAsText` now needs the `Invocation`, so `listArchives` passes it through. The JSON path is left alone and keeps directory order and exact byte counts, which is what a program reading it wants. Option parsing has to add `--sort` with a check that rejects unknown keys, and `--human`, and the usage line for list has to name both. Unmatched `-i` patterns are still reported after the rows and before the total.

Tests should pin down several things. Each sort key gives the expected row order, and size and packed are largest first. Equal keys keep directory order. Rows keep their directory numbers under sorting. The number column is wide enough when the highest index is not last, for example with ten thousand or more entries sorted by name. Under `--human`, the size and packed columns align, stored entries still show "-", a total under 1024 prints as "N bytes" or "1 byte", and a larger total prints the human form followed by " bytes". Without the flags, the output should be byte-for-byte what it is today.